Register and field descriptions cannot say whether a register image departs from its defaults or from a reference configuration. Callers that need to flag changed settings must repeat the bit arithmetic themselves. Both checks should be available on fields and on whole registers, limited to chosen bits where needed.

Today FieldInfo can read its value out of a 256-byte image with value_in and report which bits of an address it covers with mask_in. RegisterInfo carries default_mask and default_bits. Neither type answers the two questions that keep coming up. Does this image hold something other than the default? Does it differ from a reference configuration in the bits that configuration sets? I'll add differs_from_default and differs to both types. A register compares image[address] under default_mask against default_bits. For differs it XORs the image with the reference and masks the result. A field spans segments, so its differs walks those segments, wraps each address to a byte with & 0xFF, and ANDs with mask_in so neighbouring bits of a shared register are ignored.

The field version of differs_from_default goes through value_in, not raw bytes. A negative default_value means the field has no default, and in that case it reports no difference. Tests should cover several cases. A multi-segment field should differ only when one of its own bits changes. A neighbouring bit set in the mask must not count. A field with no default must never report a difference. A register's differs must ignore bits that are outside the mask.